When a character file is opened, restoring it writes characteristics, age, college flags, cash, officer flags, rank, assignments, skills, possessions and the log text, all through store helpers that do not know which session they are acting on. These writes therefore land in some implicit global store, not in the session that `DoOpen` and `restoreCharacter` were handed. The restored character should end up entirely in that given session, so that several sessions can coexist and a file opened in one never touches another. The grouping of the reset and the restored rows into one store change should still hold.

`restoreCharacter` already receives a `Session&`. It uses it for the header and for `diceOrigin`, but every value saved into the store goes through free functions that take only a key and a value: `SaveInt`, `SaveBool`, `SetLogText`, and `store::addSATimes`, `addSkillTimes` and `addBenefitTimes`. In `DoOpen`, the `zv::store::Action` that groups the reset and the restored rows is default-constructed. So the store state is reached through something global, and the session parameter is only half honoured. That is the root of the problem. The header and the stored values can disagree as soon as there is more than one session.

The fix is to pass `session` into each of these calls and to construct the `Action` with it. I could have kept a global and set a "current session" pointer before restoring. That would stay fragile with nested actions, and it hides the dependency the function signature already declares. Passing the session explicitly matches how the header and `diceOrigin` are already reached from it.

The store helpers themselves, and the `Action` constructor, need session-taking versions in their own files. Every other caller of those helpers in the project also has to pass a session, or it will no longer compile, and I should sweep for them. The order of writes stays as it is. `Action` is still created before `reset()` and `Dates(session) = {}`, so the undo grouping covers the same span. `reset()` takes no session here, so it still needs a look to see whether it clears the right store. The branching on `college` and `officer` is unchanged: honours can only be true with college, and both administrator and bureaucracy follow the officer flag.

A test should open the same file into two separate sessions, or open it into one and check that the other is untouched. It should confirm that characteristics, age, cash, rank, the three kinds of times and the log text all read back from the target session. It should also check that a single undo reverts the whole restore, reset included, in that session only.